Scanning a large column file to count its fields and samples takes too long, because every field past the preview is read one at a time through the general field reader. Large plain numeric files are the common case, so the scan should get through them much faster. The counts it reports must not change: for any file, including ones with commas, quoted fields spanning lines, very long fields, control bytes, non-ASCII bytes and mixed line endings, the field count and sample count must match exactly what a single reading of the whole file by the field reader gives.

As far as I can tell, scan_column_file takes its column count from the first line, keeps a preview of the first thirty samples, and then probably keeps pulling fields from a FieldStream until end of file to get the totals. That is correct but slow on big files. Most of those files are runs of whitespace-separated numbers, so I want a faster path after the preview: take the file a block at a time and count plain fields directly. When the block count meets a comma, a quote or a field too long to judge, it should stop and hand the rest of the file back to FieldStream. I am not rewriting FieldStream's rules in the fast path. A counter that only knows the easy grammar and bails out on anything else cannot disagree with the reader, so FieldStream stays the one authority on what a field is.

The risky places are the seams. A field can straddle two blocks, a comma or quote can show up right after the preview ends or deep in the file, and the handoff must resume exactly where block counting stopped, with no field counted twice or lost. A field longer than FieldStream::kMaxHeld has to fail the same way the reader fails. Control bytes, bytes such as 0xE9, a lone carriage return and blank CRLF lines must split fields just as FieldStream splits them.

The test pins this down by comparing the scan against a helper that skips through the file with one FieldStream and returns the count, or -1 on failure. The files are built from 20000 plain lines, with a comma, a quoted field with an embedded CRLF, a 20000-digit field or an over-limit field placed between copies. Other cases put the comma on the very first line after the preview, or inside the last preview line. A failed scan must line up with -1. When the count is positive, samples must equal half the fields, which probably follows from the two columns on the first line.